Tests for several containers each check structural invariants in their own ad hoc way. One test file defines a local helper that turns the checker's failure text into a gtest message. Others assert on check_invariants directly and lose the reason when it fails. I want one shared way to assert invariants, so every failing test reports what broke.

This hash-table test file defines its own holds_invariants template in an anonymous namespace. It calls table.check_invariants(), which returns a char const* that is null when everything holds, and wraps that in an AssertionSuccess, or in an AssertionFailure carrying the message. The AVL tree tests call tree.check_invariants() straight inside ASSERT_TRUE and EXPECT_FALSE, so their failures show no reason. The new monotonic-store damage test needs the same helper for a store. Copying the template into each file would drift, so I am moving it into a shared header, invariants.hpp, that the tree and hash-table tests include.

In this file that means deleting the local template and including the header. The existing call sites should keep working unchanged, as long as the shared version has the same name and accepts the same argument shape. It still needs a look whether the tree's check_invariants also returns char const*, since the tree tests now go through the helper. The damage tests pin the behaviour: each kind of corruption must make holds_invariants fail, and repairing it must make it pass again.